When a file copy fails, the copier removes the half-made destination if its name still shows the same device and inode. That check and the unlink are two separate steps, and an entry number can be reused. So if another program puts its own file under that name in between, its file can be deleted. Cleanup after a failed copy should remove only the copy it made. Anything else under that name must stay. If such a file cannot be given its name back, the user should be told where it now is.

Today the byte-path CopyFileToBinary hands the caller a struct stat for the copy it made. On failure removeMadeFile opens the parent folder and fstatats the name. If st_dev and st_ino match, it unlinks the name on a system thread. Between that check and the unlinkat, the name can be swapped for another program's file. Also, device and inode alone do not tell a new file from an old one that reused the number. So the check can pass on a file we never made.

Instead of patching this locally, I want to use the checked removal in platform/CheckedRemoval.h, which the folder copy and the move's delete also go through. platform::FolderWalk::remove first sets the entry aside, then checks it against an identity of device, number and birth time, and only then deletes it. If the entry turns out to be someone else's, it tries to put it back. If the name was taken again in the meantime, the removal reports SetAside with the aside name. To use it here, the header has to swap sys/stat.h for that include. The made out-parameter becomes a platform::EntryIdentity, and CopyFailure gains a QByteArray setAside so the failure can say where the other file ended up. The header comment on CopyFailure and on made needs to say this.

Callers that fill CopyFailure by aggregate init need the extra member, and fail() already gets it. Callers that read made as a struct stat probably need a look. Carry-out code has to gather setAside entries into the tally so the run's end reports them. Tests should pin down three things. A failed copy (fifo, full disk, no chmod including sticky and setgid folders, flush) leaves nothing behind. A file put in place of the copy stays, even one under a reused entry number. A file that could not get its name back is reported at its aside path.